The "can never be offered" finding states its verdict flatly, with no hint that it comes from following play from the start of the script. Readers can take it as absolute. The message should name that basis, worded the same way across such findings.

Today the Rooms test RoomsWithNoWayBackToTheShip pins the full text of the ResponseNeverOffered finding as a hard-coded literal: "this response can never be offered: it needs flag C clear, which never holds while its group is played". Once the checker adds a qualifier about the starting point, every test that spells out such a message would otherwise repeat the same wording by hand and drift apart. So I am putting the phrase in one place in the testing helpers as kFromTheStart, next to CheckFixture, and building the expected text from the existing literal plus that constant. Because the literal is a plain C string, the + only compiles if kFromTheStart is a std::string or something that concatenates with one, probably a std::string constant.

The rest of the assertion stays as it is: the finding is still keyed to ResponseVault1, and the stuck-room checks and BuildAdventureMap checks do not change. Other tests that compare this kind of message, for example the never-played and never-sent findings, probably need the same suffix and still need a look. The test should pin the exact combined string so the qualifier cannot quietly disappear or change wording.